Computing shear forces and moments spends needless time preparing the section-force sweeps. Every sweeper collects all line loads, point loads, supports and tilting moments into one list and fully sorts it. Forskydningskraefter builds two such sweepers and Momenter up to five, all from exactly the same loads and supports, so the same work is repeated. The input lists are normally already in position order, yet they are still sorted from scratch. The preparation should be done once per load case and be cheap for ordered input. Results must stay identical, including the order of events at equal positions.

Right now the TSnitkraefter constructor fills haendelser_ from the four input lists in a fixed order: line loads, point loads, supports, tilting moments. It converts each x from millimetres to metres, runs std::stable_sort on position, then builds stoetteHaendelse_ so each support maps to its index in the sorted list. Ved walks that list with naeste_, and ReaktionAendret uses the support map to find the lever arm. Each instance owns its own copy. Forskydningskraefter constructs ven and hoj from identical arguments. Momenter constructs ven, hoj, midt, nul and, when a curve is wanted, proeve. So the same list is built and sorted up to five times.

There are two separate costs. One is building the list again for every sweeper. I remove that by putting the sorted list and the support map together in one immutable object held by a shared_ptr. Copies of a sweeper then share it while each keeps its own cursor and running sums. Ved and ReaktionAendret only read through the pointer, so sharing is fine as long as nothing writes to the shared object after construction. The member in the header has to change type, probably to a shared_ptr to const, and I need to check that nothing else in the class still uses haendelser_ or stoetteHaendelse_ the old way. The other cost is the sort. Each input list is normally already in position order, so I append the lists one after another and merge each new block into the sorted prefix with std::inplace_merge. Only one linear pass is needed per block.

Order at equal positions has to stay the same. A stable sort of the concatenation puts line loads, then point loads, then supports, then tilting moments. inplace_merge is stable and takes from the first range on ties, so merging the blocks in that order reproduces it. I detect disorder inside a block by comparing each element with the one just pushed, skipping the first element of each block. Once a block is out of order I stop merging. At the end I rebuild the list from scratch and fall back to stable_sort, which keeps the old behaviour for odd input. The guard on fra > 0 and n > 0 skips empty merges.

Copying works because the constructor ends with Nulstil, so a copy of a new sweeper starts in a clean state. That is why hoj, midt and nul can be copied from ven right away. proeve is created after ven has already swept forward, so the copy carries ven's position and sums. Ved would reset it on the first smaller s anyway, but I call Nulstil on it explicitly so it clearly starts from the beginning.

I rejected caching the list outside the class and passing it in, because that would change the constructor signature for every caller. A copy that shares the list keeps the calling code almost unchanged.

Tests should cover several cases. Sweepers built from sorted lists must give the same Ved results and support lever arms as the stable_sort path. The tie order at identical x across all four kinds must hold. An unsorted input list must still come out correct through the fallback. Empty lists must be handled. A copied sweeper must match a freshly constructed one, and a copy taken after the source has advanced must agree once reset.